When a G-code program reaches M00 or M01, the run holds, but the Start button is shown pressed and is disabled, so the operator cannot resume. M00/M01 should pause the job like a pause does, so that one press of Start continues it.

At the moment OnTimer answers m_bProgramStopReq by calling m_BtnStart.SetPressed() and clearing the flag. Meanwhile AppControl::ProgramStop sets m_bHold for a full run, so the program waits for Start. But Start is shown pressed, and it has been disabled since the job started, so it cannot be clicked. For a G-code run that is not m_bExecOneLine, I will set the hold, enable and release Start, disable Pause, and log a warning telling the operator to click Start. Single-line execution and other run modes keep the old SetPressed behaviour, because there is no hold to lift in those cases.

There is an ordering race. ProgramStop currently raises the request before it sets m_bHold. If the window offers Start and the operator presses it, which probably clears the hold, a late m_bHold = true would re-arm it behind that press. So ProgramStop must set the hold first and only then raise the request. The M0 test should then wait for the hold and the request together, check that the next segment has not run, and check that clearing the hold lets the program go on.